Title-bar controls look inconsistent from screen to screen. Each screen hand-tunes its own search, back and print buttons and text fields, so auto-raise, icon size, tooltips and field styling drift apart. The invoice search field and search button should look and behave like the matching controls on the other screens, sharing one consistent look and one set of accessible names.

Right now the invoice screen builds its search line edit with only an object name, placeholder, accessible name and hidden visibility. It gets no shared field styling. The search tool button gets the accessible name "Search", auto-raise and a 24×24 icon size, all set by hand. Other screens repeat the same setters with small differences, for example some set a tooltip and some don't. I'm moving all of them onto common helpers in a shared controls header. Here that means a field helper for m_search and an icon-kind helper for m_searchButton. The helper takes the button, an empty QIcon and the label "Search", so the actual glyph is still probably set later from app_icons, as it is today.

I'd rather use the helper than patch each screen's stylesheet because every duplicated setter block is a place where drift can creep back in. I still need to check what setIconKind applies: accessible name, tooltip, auto-raise and icon size. Otherwise the button loses properties it has now. A test should check that searchButton keeps the accessible name "Search" and still toggles the search field's visibility.